CameraSession keeps three copies of the same subscription logic for property, object and state events. Each one stores a filter, a handler and a context as loose members, and each setter repeats the same parameter check, lock, disconnect check and assignment. That repetition makes it easy for the three to drift apart, and it hides that they are one concept. Tidy this so each event kind's subscription is a single unit and the setter logic exists once. The public SetPropertyHandler, SetObjectHandler and SetStateHandler calls must behave exactly as they do today.

Today CameraSession holds nine members for its event subscriptions: a filter, a handler and a context for each of properties, objects and state. SetPropertyHandler, SetObjectHandler and SetStateHandler each do the same steps in the same order. First they reject an event whose upper 24 bits (masked with 0xFFFFFF00) differ from that kind's "all" constant, returning kSdkErrInvalidParameter. Then they take stateMutex_, return kSdkErrCommDisconnected if gone_ is set, write the three fields and return kSdkOk. Dispatch reads the matching triple under the same lock, copies it to locals and unlocks before calling back. The only differences between the three setters are the "all" constant, the handler type and which members they touch.

I want to group each triple into one object and write the setter body once. In the header, a small struct templated on the handler type holds the filter, the handler and the context, with the handler and context defaulting to nullptr. The filter has no default, so each member is built with its own kind's "all" constant, as the old initialisers did. A private Subscribe member template then takes the target subscription, the "all" constant, the event, the handler and the context. It does the mask check, locks, checks gone_ and assigns all three fields at once. The three public setters each become a one-line forward. I considered a plain helper that takes three references, or a macro. The template is better because it keeps the handler types distinct, so a state handler can't be stored in the property slot by accident. Aggregate assignment also means no field can be missed.

Subscribe is defined in the .cpp and only used there, so putting its definition before the three setters is enough for it to be instantiated. It needs no explicit instantiation. The order of checks stays the same: a bad parameter is reported before disconnection, and nothing is written in either failure case. Dispatch's reads change only in spelling (state_.handler, object_.filter and so on). The copy-then-unlock pattern is kept, so handlers are still called without stateMutex_ held. The header comment should say that these fields are guarded by stateMutex_, because that rule used to be implied only by how the loose members were used.

SdkPropertyEvent and the other event types are passed into a uint32_t parameter. That conversion was already implicit when they were compared and stored, so nothing changes there. I still need to confirm that these enum-like types convert cleanly, and that every other reference to the old member names, perhaps in teardown code, is updated or the build will fail.

Tests should cover each setter. An event outside its kind's range must return kSdkErrInvalidParameter. A call after disconnect must return kSdkErrCommDisconnected. A valid subscription must make Dispatch call the handler with the registered context while honouring the filter. The existing GUI test's exposure-compensation step also needs to wait until the popup list is filled rather than checking it once. On a slow machine the row may not be there yet, and that timing problem is unrelated to this refactor.